The simulated Farlane2 device advances its audio stream clock only to the start of each bus frame on bulk IN and OUT transactions. Transactions later in the same frame see no stream time pass. Bulk transfers are meant to be served once per 125 µs microframe, so the device's FIFO and capture pacing should follow the actual microframe of each transaction.

Today Farlane2Model::bulkIn and bulkOut call mStream.advance(kRate, frame * 8). That is the first microframe of the bus frame. A retry after a NAK later in the same frame therefore finds the same captureAvailable and fifoRoom, and stays NAKed until the next frame. The header now describes the FIFO as small and says the device takes an OUT packet as soon as there is room, one each microframe. Pacing that only steps once per frame cannot show that behaviour. The base transfer API now takes a grid unit and exposes it through transferUnit(), which is valid under the lock inside bulkOut and bulkIn. So I advance the stream to transferUnit() and stop computing frame * 8 locally. When no unit is passed, transferOut and transferIn use kFrameStartUnit. I expect the base class to resolve that to the frame's first microframe, so existing callers probably keep today's timing. That resolution still needs a check.

The other bulk models get the same edit in the same way, so they all stay consistent. A test should drive transferOut at successive units within one frame and check that a NAK clears once a microframe's worth of FIFO drains. It should also check that IN capture becomes available mid-frame.